With auto-commit off, closing the window or logging out can ask the wrong question. A statement that is cancelled mid-run is still counted as part of the open work, although the server undoes it. If a commit or rollback has already been sent and the server has not answered, the user is asked "Commit or roll back?" again instead of hearing that one is under way. And if the user carries on, its success or failure is never reported. The prompts should match what the server will actually do, and the user should learn how every commit or rollback ended.

Today startStatement counts a statement into the open work through m_transaction.noteStatement whenever auto-commit is off and there is a handle. Nothing remembers afterwards that this worker's statement was counted. When abandon() cancels the worker, the count stays, so the status text and the settle prompt describe a statement the server is about to undo. On the end side, startEnd keeps the Attempt, the done callback and the alias, but not whether it is a commit or when it began. endEnded learns only the Attempt, the statement count, whether the end began, and an exception_ptr. Once abandon() has replaced m_ending, the outcome goes nowhere. The whole problem is that this state is not kept.

I'll store the inWork decision from startStatement in m_workerInWork, clear it in forgetWorker, and expose statementInWork() as Running plus that flag. The settle side can then leave a running statement out of its own copy of the transaction. In abandon(), while the worker is still there and m_transaction.holds(m_handle) holds, I'll drop the statement and emit transactionChanged. I'm not counting on the worker to report back, because a cancelled worker's callback is cut off and could never tidy the count. The holds check matters: if another end already moved the work to a different handle, this statement should not touch it. statementInWork reads m_state, so the drop has to run before anything in abandon changes the state. I need to check that ordering.

For the end, I'll record m_endCommit and m_endSince in startEnd so callers can say "the rollback sent at hh:mm:ss". I'll also pass commit through the worker lambda into endEnded, since by then m_endCommit may describe a newer end. endEnded emits workEnded(commit, calledOff, errorText) whenever the end began. That emit has to come before the early return for a superseded attempt, or called-off ends would go silent. calledOff is ending != m_ending. The error text comes from rethrowing into errorText, with "Unknown error" for anything else. An end that never reached the server emits nothing, because there is no outcome to report.

The dialog class then connects workEnded, grows the under-way box, and disables the auto-commit toggle unless the state is Idle. Tests should pin down the following. Cancelling a counted statement lowers the count, but only while the work still holds that handle. A statement run under auto-commit leaves the count untouched when cancelled. A failing commit emits workEnded carrying the error text. An end abandoned mid-flight still emits with calledOff true and does not call its done callback. endCommits and endSince reflect the end currently under way.